The LED matrix readout right-justifies its text and, when the text has more characters than cells, cuts it from the left. On the channel dialogs' enlarged value this loses the sign and the leading digits, so a wrong number is shown. A number that does not fit should lose only its last decimals, with sign and whole part always kept. When even the whole part cannot fit, the readout should say so plainly instead of showing a misleading value.

Today Render draws FText.right(FChars), so any overflow is taken from the front. A value like "-0000001.5000" in 12 cells loses its minus sign, and a large value loses its top digits. I want the cells' content worked out in one place, a ShownText() accessor declared in the header next to Text(). Render uses it, and tests can read it without painting. Text() still returns the full string. If the text fits, it is returned unchanged. Otherwise I look for a decimal separator, either '.' or ',' since the live windows use commas, with a digit on both sides. I drop trailing fractional digits only as far as needed, and I drop the point too if no decimals are left. Anything after the figures, such as a unit like '°', stays.

If the text still does not fit and holds any digit, I fill every cell with '#', because dropping whole-part digits would read as another number. A text with no digits shows its beginning instead. The tests should cover both ways the dialogs pad a value in 12 cells, both signs, a comma separator with a unit, and the '#' case.